The tester link's state (connected flag, brand, USB handle, last serial error) lives in the global data center. Any code can read or change it, and tests have to save and restore global settings. The link should belong to the main window, so that connection state is owned in one place and can be tested without globals.

Right now DataCenter holds a LinkState beside the record and settings. Connect, QueryBrand and SendParams read and write dc_.link directly. The free Transact function presumably picks its transport from dc_.settings.giCommStyle. The USB bridge tests change those globals in SetUp and put the settings back in TearDown. Because the link is process-wide, transport logic and window logic are tied together through UDataCenter.

I'm moving LinkState out of DataCenter and giving the window a Tester that owns it. Link() rebuilds the Tester whenever the comm settings differ, and it carries the old state over so the Connected, Brand and LinkError values survive a settings change. QueryBrand's "not over USB" test now asks the Tester and no longer reads giCommStyle. The DataCenter comment has to say where the link lives now. Anything else that includes UDataCenter.h for link fields still needs a look. The tests should pin down that the window's link state shows connection, brand and LinkError just as before, and that a USB transaction leaves LinkError untouched.